Programs write some files outside their root, such as the trace file named by QF_TRACE_FILE and files the file handle creates or empties. These often sit in /tmp, where another user may already have put something at that name. Today a hard link or someone else's file there is opened and written, and a truncating open empties it first. Such files should be accepted only when they are the user's own, and refused otherwise with a clear message. A refused root or directory should end the program at once, with each program's usual error status, while tests keep running. Directory messages should name the place the way a person knows it.

Today openNoFollow only keeps open() from following a link at the final name. Anything else at that name gets opened: a regular file owned by another user, or a second name for somebody's file. Because O_TRUNC goes straight to open(), the target is emptied before anything looks at it. directoryProblem builds its message from the path it checks, which can be a resolved or internal path the user does not recognise. A refusal is only printed through tellOnce, and the caller decides what happens next.

I want a new openOwnFile that opens with openNoFollow but without O_TRUNC, then calls fstat on the descriptor. It accepts a regular file owned by geteuid() with st_nlink == 1, or a character device owned by the user or by root, so terminals and /dev/null still work. It truncates only after that check, and only for a regular file. Checking the descriptor rather than calling stat on the name first means the check and the use refer to the same object. A non-matching file gives EPERM. A failed ftruncate keeps its own errno, and the descriptor is closed either way. A link still fails with ELOOP, or with EACCES where the system refuses it first. The callers switch over: the QF trace writer, which now reports the reason through tellOnce and returns, and CQFFileHandle::open, but only when eCreate or eTruncate is set. Plain reads keep the old EINTR loop.

For refusals I add refuse(), which tells the line once, flushes stdout, and calls _exit with a status kept in an atomic. It defaults to 1, and programs set it through setRefusalStatus, as the boot-info tool and the rmx client do, so a refusal reads like their other errors. _exit ensures nothing more is done or printed after the refusal. TempRoot calls keepGoingAfterRefusals so that in-process tests can inspect refusals. Existing callers that only call tellOnce for a refused directory probably need to move to refuse; that still needs a look. directoryProblem takes a separate shown name, and an inline single-argument overload keeps current callers compiling.

Tests should cover these cases. A link, another user's file, and a file with two names are refused by openOwnFile without being truncated. The user's own file is truncated when O_TRUNC is passed. /dev/null opens. Refusal messages use the shown name. refuse returns in a process that keeps going after refusals.